The text browsers' menu shows some hot keys differently from how the kernel names keys everywhere else. Keys outside the letters, digits and F1 to F24 appear as a bare code such as "#47", and edit keys like Esc and Delete get a code rather than their name. The menu should name every key the way the kernel does: letters and digits as themselves, F1 to F24 and the edit keys by name, and any other key as "Key" followed by its code. Users then see the same key names in the menu as elsewhere.

The test builds a browser setup from a table of key codes, starts a session, reads the uncut menu texts through GetTextBrowserMenuTexts and checks the key name each text shows. It currently expects codes outside the named ranges to read "#47", "#58", "#64" and so on, and its only probes are the ends of the digit, letter and F1–F24 ranges plus the first key past each end. The menu's key naming probably uses its own fallback instead of the kernel's. That is why the two disagree, and why edit keys never get a name.

I want the menu to reuse the kernel's naming rather than add edit-key names to the menu's own formatter. A second list would drift from the kernel again. So every code-only expectation in the test becomes "Key N", with the same ranges and ends: 47 and 58 around the digits, 64 and 91 around the letters, 111 and 136 around the function keys. I also add probes for the edit keys, Esc at 0x1B and Delete at 0x2E. Delete sits right next to 0x2F, which must still read "Key 47". That pins down that the edit-key naming covers only its own keys and does not spill into the digit boundary.

The table grows from twelve rows to fourteen. The comment on the uncut call says "twelve browsers", which would now be wrong. I change it to say every browser, so it does not go stale if the table grows again. The header comment should also say the names follow the kernel's.